The test fixture's SQL helper only works once db1.mdb already exists, so tests that need to build the database from nothing cannot use it. It should create the file when missing. The fixture's helper for copying a committed sample sound into MP3/ should also go.

The fixture's exec runs SQL on db1.mdb through a connection of its own and throws on error. The raw access it probably relies on, RawDatabase, opens with SQLITE_OPEN_READWRITE only, so a missing file ends in "cannot open" before any SQL runs. Opening that way is right for most raw checks, because a typo in a path should fail and not quietly produce an empty database. So I don't want to change the default. Instead I'm moving RawDatabase and queryRows into their own header and giving the constructor an opening mode: OpenExisting stays the default, and CreateIfMissing is opt-in. Only the fixture's exec asks for creation, and I'll update its comment to say so.

While I'm there, I'm changing queryRows to bind a null QVariant as NULL rather than as text, and to accept parameters through rows() as well. addSampleSound is going from the fixture. Its callers still need a look, probably to switch to writeFile or copySample. Tests should pin down three things: exec on a fresh folder creates db1.mdb, OpenExisting still throws on a missing file, and a null parameter reads back as NULL.